When a run uses an evolution strategy, the fitness of the strategy's centre is now recorded each generation. The live fitness plot's bounds still only account for the best, worst and held-out test values. A centre lying outside that range is drawn off the chart. The plot's bounds should also widen to take in the centre.

GenerationStatistics::WidenPlotBounds keeps plotMaxFitness and plotMinFitness one unit beyond every value drawn. Today it widens for record.maximum and record.minimum. It also widens for record.bestTest when record.tested is set and the value is not NaN. Records now carry hasCentre and centre, so a centre well below the minimum, such as a poor mean of the distribution, would leave the bounds too narrow. The saved-picture bounds function has the same gap and gets the same treatment.

The centre follows exactly the same rule as the test: it counts only when its flag is set and the value is not NaN, and it gets the same one-unit margin. Rather than copying the block, I'll loop over the pairs of (tested, bestTest) and (hasCentre, centre), so the two rules stay the same. Because a centre can be shown without a test and the reverse, each is checked on its own flag. A test should check that a centre far below the minimum widens the lower bound, with and without a held-out test.